In the sample-driving code in main, the line declaring the array of combo box names for the comparison dialog is far longer than the other lines. It should be wrapped to match the file's line-length style so it reads cleanly, with no change in behaviour.

In main, the comparison dialog is shown, and a list of six combo box object names is paired with the drawn numbers 3, 12, 19, 25, 30 and the Thunderball 5. The loop then calls findChild on each name and sets its index to the number minus one. Finally Button1Click runs. The array declaration holds all six names on one line, well past the width the surrounding code keeps to. That is the only thing I'm addressing.

I'll split the initializer across two lines, three names each, and align the continuation under the opening brace. I'm not reworking the loop into something else, such as a map of name to number, because that would change code that works and go past a formatting fix. The order and contents of the names must stay exactly the same, since the loop pairs lists[i] with drawn[i] by position. No test change is needed. The existing run should still select the same indices and produce the same comparison.